When a tree view item's icon finishes loading after the item has been measured, the row keeps its old size. The icon gets no room and the text beside it is cut off at the level's edge. The row should grow to the icon's height and width once the icon arrives, so the text stays visible.

The test fixture has a loadIcon helper that loads bytes straight into an item's icon. That bypasses the node, so it never covers an icon given to the node and arriving late, after layout. To cover that path I am adding a giveIcon helper. It writes the bytes to a file and calls SetIcon on the node with that path. It pumps messages, then waits up to 10000 ms at vbDnPriority1 for the item's icon to become valid, and pumps again so any re-layout runs. The animated-icon test moves onto it, and it keeps a handle to the deep node so the icon goes through the node.

On the item side, the header gains loadedIconGroups and an atomic m_measuredIcons. It is atomic because icons can report loading from any thread. The item can then compare what it measured with what is loaded now and re-measure. The new test should pin down the row after a late icon: width equals 6 + 16 + 3 + size.cx, height is at least 16, and both icon pixels and text-colour pixels get drawn.